The dialog description types are named DialogSpec and ControlSpec, and the Qt dialog that builds from them is SpecDialog. Those names say little about what the types hold. Rename them so they read as a dialog's layout and its controls. Behaviour and pixel geometry must stay exactly as they are.

Today a dialog is described by a DialogSpec, which holds a title, a width, a height and an array of ControlSpec entries. Each entry has an id, a kind, a text and a rect. SpecDialog takes one of these, fixes its own client size and creates one widget per control. The word "spec" is vague. These structs really are fixed layouts: pixel rectangles, some of them converted from dialog units. FileChooserLayout, LedDialogLayout and the other accessors already use "Layout" in their names. So I rename the types to DialogLayout and DialogControl, rename the Qt class to LayoutDialog and its file to layout_dialog, and rename the constructor parameter to layout.

This is a rename only. No field changes, and no dialog-unit conversion changes. Every user has to follow: the file-chooser arrays and layout constants and their header declaration, the small-dialog tests, the Qt layout test, and probably other dialogs that derive from the Qt class, which still need a look. The existing tests already check the geometry, for example 573×267 for Load and 602×283 for Save. They only need the new type names and should pass unchanged.